When a blit with the front flag (4) lands on an area where a shown sprite sits, the sprite ends up baked into the front bitmap, which is the background picture itself. The picture should stay free of sprites so that it remains their clean background; otherwise a sprite that moves or is removed leaves its old image behind. The wanted outcome: the source still goes into the picture, the sprites are composed over it only in what reaches the window, and the tests reflect that behaviour.

Right now, in the sprite pass with flag 4, SAFEBLT blits the source into out->front, calls layers_redraw on out->back with flag 2 to draw the sprites on top, and then copies the back rectangle to dest with the caller's flags plus BLIT_NOCLIP and BLIT_INTERNAL. Because those flags still carry the front bit, that copy writes the composed rectangle, sprites included, into the front bitmap and presents from there. The test pins exactly this: log "redraw back 5,5 4x4 flags 2", the sprite colour at 7,7 in front, and the present from front. That is the bug: the picture now holds a sprite.

I want the front branch to treat the picture as the background of a full composition: after the source goes into front, redraw the rectangle into back with flags 0 so everything is composed from the picture, and make the final copy drop BLIT_FRONT, BLIT_ALWAYSFRONT and BLIT_REDRAW so it only goes to the window. The non-front branch keeps its underneath pass with flag 1 and its on-top pass with flag 2. Separately, with layers off, the redraw service hands off to sprite composition, and the whole-display refresh draws into back when sprites are shown with layers off and a back bitmap exists, so the picture is then not the target of sprite drawing.

The test stub for layers_redraw must follow: it now needs to draw the sprite pixel for any pass except the underneath one, and only when the picture actually has sprites, so I check flags != 1 and pic->sprites, naming the picture parameter. The flag-4 case should then expect the log "redraw back 5,5 4x4 flags 0" then "present", the front pixel at 7,7 to still be the source tag(2,2), the back pixel to carry the sprite colour, and the present to come from back.